The launcher offers every game folder and map file it finds, even when the name could not be loaded by the server's own commands. A map file called "crossfire +rcon_password hacked +sv_cheats 1.bsp", or a mod folder named "my mod", ends up on the command line as extra or broken arguments. Games and maps whose names would break the command line should not be offered in the selectors at all.

Right now onLoad fills the game selector through FillGameSelector, and refillMaps fills the map list through FillMapList. Both take whatever names they find in the catalogue and on the filesystem. LaunchCommandLine then joins the game and map into " -game X +map Y" with spaces. So a name that holds a space, quote, semicolon or control character, or that starts with "+" or "-", splits into extra arguments or commands.

I don't want to escape or quote the names, because the server probably couldn't load such a map through its own commands anyway. So the names should simply not be offered. I'll add a predicate ServerCanLoad. It refuses a leading '+' or '-', and it refuses any byte below 0x20, 0x7F, space, '"' or ';'. It casts to unsigned char so that UTF-8 bytes still pass. I'll pass it as a filter to both FillGameSelector and FillMapList. Those two functions and their header need a new parameter, which I still have to wire through. I also need to check how the default-game selection behaves when the default itself is filtered out: it should fall back to the first game offered.

The test should check that "my mod" is dropped from the games and that the default falls back to index 0. It should check that the bad map names disappear while boot_camp and crossfire stay. It should also check the edge cases directly: "a+b", "x-", "cs_1.6" and Cyrillic names pass, while "+a", "-a", "a\r" and "a\x7F" fail.